Several source files, including this test suite for receiving distributions, no longer match what the project's formatter produces. Function bodies, chained calls, long assignments and long argument lists are wrapped in ways the formatter would lay out differently. Any later edit to these files therefore drags unrelated whitespace churn into its diff, and running the formatter over the tree rewrites code nobody meant to touch. The code should be brought in line with the formatter's output across the affected files, with no change at all to behaviour, SQL text or test logic.

The test class keeps a few small helpers: `count`, which runs a scalar query and converts it to an int; `distribuicao`, which inserts a row into tbldistribuicao and returns the generated id via `.toLongLong()`; and several slots that compare list sizes against counts, or read the protocol number through `fx->scalar(...).toString()`. None of this is wrong. It is only laid out in a style the formatter does not reproduce. `count` spreads a one-statement body over four lines. The chained `fx->scalar(...).toLongLong()` hangs its arguments off the open parenthesis. The `QCOMPARE` calls align their second argument under the first.

The cause is probably that the formatter settings, or the version in use, differ from the ones these files were last formatted with. The output now puts short member functions on a single line when they fit. When a call chain has to wrap, it breaks before the `->` and indents the rest of the chain. It prefers breaking after `=` in a long initialisation over aligning continuation lines under a deep column. It also breaks a long comparison before `==` rather than letting the line run on. The same patterns show up in the document-movement form, the user-registration form and the sibling distribution test. So this affects several files, not just one.

I'd rather run the formatter over the affected files than fix the lines by hand or fence them off with formatter-off comments. Hand edits would drift again at the next run. Disabling the formatter around these blocks would leave pockets of code that nobody's tooling maintains. The point is that running the formatter over the tree becomes a no-op, so the edit has to be exactly what the tool emits. That means accepting its choices even where they look a little odd, such as `fx` sitting alone on a line before `->scalar(`, or `form.SqlPrincipal()` split from `->valueAt(`.

The main thing to watch is that only whitespace moves. The SQL strings are built from adjacent string literals ending in `_s`. Re-indenting them must not merge, split or reorder any literal, or drop a space at a literal boundary. Otherwise the query text changes silently, for example "...intsetorid, dtarecebimento, " followed by "dtadevolucao)". The parameter maps passed to `scalar` must keep every key/value pair. The `== 1` that moves to its own line in the `contains(d)` comparison must stay inside the `QCOMPARE` argument it belonged to. Default arguments like `int setor = 1356` and `qlonglong origem = 1012` stay as they are. I'll compare the token stream before and after, or simply diff with whitespace ignored, to confirm nothing else changed.

The other files need the same treatment in the same change: the form constructors that call `addQuery`, the boolean expressions in `tabCadastrarEnter` and `SalvarClick`, the `data::Params` initialiser in `insereUsuario`, and the duplicated `count` helper and the `distribuicao` helper in the other distribution test. Doing them together means one formatting-only change instead of several partial ones. It also means a single formatter run leaves the whole tree untouched.

There is no new behaviour to pin down, so no new test is needed. The existing suites for receiving and moving distributions should pass exactly as before, since they exercise the very SQL literals being re-indented. A formatter dry run over these files should report no differences afterwards, and a whitespace-insensitive diff should be empty.